Room scripts run on their own threads, and the rules for room code are written down but barely enforced. A script that never hands back freezes the frame loop with no hint of which room is at fault. A wait reached outside the script threads returns silently even when its condition is false. A room can be destroyed while its scripts still run. And when a detached script's wait has already ended, the room's next event is still held back a tick. I want broken rules to stop a debug build with a message naming the room, and events handed over without that extra tick.

Today a detached script gets one combined step per tick. In TickEventThread, OpenWindow opens the window, waits for the script's answer and, if the script wants to resync, resumes it and waits for its hand-back, all in one call. The tick then returns whatever happened, so no event is handed over in that tick. That is right when the wait ends inside this tick's window, because the wait then ended after the frame's event. It is wrong when the scene could have let the script look earlier. The only enforcement is two plain asserts with no room name, and CScriptThread's waits on the script use INFINITE. A script that spins or sleeps by itself therefore hangs the frame loop for good.

I want to split looking from resuming. The thread side gets PollWindow, which opens a window and records whether the script wants a resync, and GrantResync, which resumes it and waits for Done or Detached. With that split, the room can offer a way for the scene to let detached scripts look between ticks. That entry point, PollDetachedScripts, counts the scripts that now want to resync. It refuses when called from a script thread or while the room is paused. In TickEventThread I read WantsResync before polling. If it was already set, the wait ended before this frame's event. After granting, if the script returned rather than detaching again and the thread still accepts, I fall through and hand it the event as to an idle script. If the wait ends in this tick's own window, I return as before. In its detached branch, TickHookThread only swaps OpenWindow for PollWindow followed by GrantResync.

WaitUntil now goes through the room's own Detach and Resync rather than calling thread->Detach, with Resync after the poll loop. That pairs with PollInWindow returning true while the window is still open, so Resync answers inside it. Called with no script thread, it can no longer return silently: the frame loop cannot wait, so the condition must already hold, and I check that. The two asserts become ROOM_RULE checks carrying GetId(). To name the offender in messages, Start takes the room id and a role, "event script" or "line hook". The thread's bounded waits then report which script broke which rule. The header describes that check as a debug-build one.

The destructor is subtle. By the time ~CRoom runs, the subclass members are gone, and a script that unwinds may still touch them. Stopping scripts there is too late, so I assert that neither thread exists and keep the StopScripts call only as a fallback. This relies on the room manager stopping the scripts before it deletes a room, and I still need to check that its delete path does so. I rename StopThreads to StopScripts at every use: Leave, Pause with mode 1, and the destructor. The header declaration and any other callers need the same rename.

Edge cases: GrantResync clears the wanted flag, and Stop clears it too, so a stopped script does not look as if it still wants a resync after a restart. Start resets the window and stop state. PollWindow returns at once if a resync is already wanted, so polling between ticks and then again in the tick does not open a second window.

Tests should pin down several things. A wait that ends between ticks gets the frame's event in that same tick, while one ending inside the tick's window gets it only a tick later. A hook resumes correctly after a poll. In debug builds, with a short hand-back limit set through SetHandBackLimit, a spinning handler trips a rule whose message names the room and the role. A WaitUntil outside the script threads with a false condition trips one, and so does deleting a room whose scripts still exist.